The RunSwitches case "the door opens before the second read" is flaky. Once it sees "dooropen" in the run directory, it expects "pause" to already be there. But the server marks the door open before it marks the pause, so a check at that instant can fail even though the bench behaves correctly. A poll also cannot show what happens later: which mark goes first, and that "read1" comes only after both are gone. I want the test to record the full order in which these entries appear and disappear, and to check that order without any timing race.

Today the door case relies on a meanwhile callback. It waits with eventually until rip_.isSet("dooropen"), then expects "pause" and "read0" to be set and "read1" not to be set. That is a snapshot taken at a moment the test does not control. The server marks the door open while the pause is not yet marked, so "pause" can be missing at the moment the poll succeeds. A snapshot also cannot say how the marks are taken down: that "dooropen" goes before "pause", and that "read1" is written only after both. The end-state checks, with "read1" and "ended" there and "dooropen" and "pause" absent, stay as they are. What the case lacks is the sequence.

Polling faster, or waiting for both marks together, would only hide the race. It would still miss transient states. Instead I want the kernel to record every creation and removal in the run directory while the case runs. I add an order field to Case: a list of entries, "+name" for a coming and "-name" for a going. It defaults to empty, which means the case is not watched, so every other case stays untouched. For the door case I drop the meanwhile callback and expect "+read0", "+dooropen", "+pause", "-dooropen", "-pause", "+read1".

The watch has to exist before start, or the early events are lost. After rip_.destroy() I create ripDir_ myself with mode 0700 and assert that mkdir returns 0. That probably depends on destroy removing the directory entirely, and I still need to confirm that start and rip_ accept a directory that already exists. I open the watch with inotify_init1(IN_NONBLOCK) so that reading afterwards drains the queue and does not block. I watch IN_CREATE and IN_DELETE, plus IN_MOVED_TO and IN_MOVED_FROM, because the marks may be written by rename and a plain create watch would miss those. Other files can appear in that directory too, such as status files, so I collect the set of watched names by stripping the sign from each order entry. Only those names count.

I need a readEvents(fd, names) helper in the fixture. It walks the buffered inotify_event records, keeps only events whose name is in the set, and turns each into "+name" or "-name". Creates and moved-to become "+", deletes and moved-from become "-". The test then compares that list with c.order and closes the descriptor. The comparison runs after the there, absent and texts checks and before stop(), so the run has ended and every event is already queued. It probably needs includes for inotify, std::set, and mkdir.

The test should pin down the exact ordered sequence, including that the door mark goes before the pause mark. It should also confirm that unwatched cases behave exactly as before. One risk is an entry being rewritten during the run, which would add an unexpected extra "+". If that happens, the sequence comparison will show it plainly, which is better than a silent pass.